In the rummy game, picking a new table background from the menu while a drawn card is waiting in the player's draw spot makes that card disappear. The player can then no longer discard it and the turn cannot finish. Changing the background should leave the drawn card in place.

The menu test already runs through both games. For each one it checks which background entries are visible, triggers a background, and confirms the choice is stored per game in prfPKBackground or prfTolvaBackground. In rummy it never has a card in hand while the background changes. So the test cannot notice that the background switch probably repaints or resets the table and hides picPlayerDraw along with the drawn card. The fix probably belongs wherever the background change redraws the rummy table. That code should restore the player's hand and draw spot from the game state rather than clearing them. I still need to check which routine does the reset before I touch it.

For the test, I'll extend the existing loop rather than write a new scenario. In the rummy pass only, the test calls drawFromStock before triggering winter.jpg, then expects box("picPlayerDraw") to still be visible. Poker has no draw spot, so the check is guarded by the game and the poker pass runs as before. The stored preferences are still checked after the loop.